Checking a member whose section has no tension-carrying fibres, such as plain concrete, goes wrong for some load combinations. A tension, a pure moment, or a compression whose resultant lies outside the section cannot be carried at any load fraction. Today the check still sends those combinations to the iterative solve, which has no answer to find. Such a combination should instead get a load fraction of 0, along with a readable message naming the combination. Sections that do carry tension must behave exactly as before.

Today CHECK_MEMBER calls loadFraction for every force combination and records whatever fraction comes back. For a section whose fibres carry no tension, the only states that exist are compressions whose resultant falls inside the fibres. The solve then searches for a state that cannot exist, and what it reports is probably a non-converged value rather than a clean zero. The real answer is known without iterating: the fraction is 0.

I will add a const query, carries, that takes the same load and minimum-magnitude arguments as loadFraction. It answers whether any state carries part of that load. To answer cheaply, the model records at setup a compressionOnly_ flag and compressionHull_, the counterclockwise convex hull of the fibres as x, y pairs. The hull stays empty for every other section, and carries returns true for those sections, so their path is unchanged. For a compression-only section, carries rejects tension, pure moment, and a resultant outside the hull. I place this test outside loadFraction so the caller can skip the solve and set the fraction to 0 itself. The check also reports the skipped combination through a free function, notCarriedText(combination, name). That keeps the message wording in one place for any check that needs it.

Edge cases I still need to decide: a resultant exactly on the hull boundary, a zero load, and whether the K minimums change the verdict. Tests should pin down that a compression-only section gives fraction 0 and a message for a tension, for a pure moment, and for an eccentric compression outside the hull. A central compression must still go through the solve. A reinforced section must see no change at all.